When the CLI saves a proposal and the templates folder holds a replacement description template it cannot use, it falls back to the built-in template without saying so. The user never learns why their file was ignored. The CLI should print a warning to stderr explaining why, and the save should still succeed.

At present, SaveForCommand calls FillEmptyDescriptionDocs with the folder taken from TemplatesFolderFromEnvironment. This fills any empty description slots from templates before writing the file. If a replacement file in that folder is unusable, the user's file is passed over without a word. The cause might be random bytes, a zip with no document in it, something too large, or a directory. Since the loader already falls back, the result looks like their template was ignored for no reason. I want to keep the fallback and just report it. So I will thread an optional vector of notices through FillEmptyDescriptionDocs and InitialDescriptionDocs down to LoadTemplate, which is the code that knows why it rejected a file. The CLI then prints each notice to c.err with a "zovaps-cli: warning:" prefix.

A pointer that may be null leaves existing callers, such as the window, free to pass nothing. A failing template must not fail the save. The exit status has to stay 0 and the built-in template has to end up in the document. A test should cover each kind of bad file. For each one it should check status 0, a warning naming the file as not used, a reason ("no .docx", "larger than", "not a regular file"), and that the saved slot equals the built-in template.